The per-user tunnel launcher reads the saved tunnel configuration, and checks the profile it names, as root, opening paths the user controls. Reads of a user's paths should follow the user's own access rights. The profile's own content now also matters: a profile that turns enhanced mode on should get network-administration rights for its core, and only when polkit authorises the user. Such a core must be refused while another core holds the capture device. A plain profile should keep running without extra rights. The core's environment should also be limited to what a core needs.

Today `readConfig` opens the configuration path itself, as root, with `O_NOFOLLOW | O_NONBLOCK`. It checks through `fstat` that the file is regular, owned by the uid and at most `kMaxConfigSize`, then reads up to `kMaxConfigSize + 1` bytes and parses them. The profile named in the configuration only goes through `UserFiles::isUsersRegularFile`, which lstats and opens the path as root and compares the owner. The core gets a straight copy of `settings.env`, and the `CoreLaunch::Plan` carries no privilege argument.

The root opens are the part that needs to change. `O_NOFOLLOW` only covers the last component. Every directory above it is resolved with root's rights, although the path belongs to the user. The profile also can't stay an open-and-close check, because its `[General]` section will now decide whether the core runs with CAP_NET_ADMIN. That means its bytes must be read, and read the way the user would read them. The daemon's `CoreRunner::start` is moving to the same model, so this launcher should make the same decision the same way.

I'll use `UserFiles::readAsUser` for both files. It forks a child that sets the account's groups, gid and uid before opening the file, so the kernel resolves the whole path as the user. Dropping the effective ids inside this process would be the other obvious route, but the child keeps the launcher's own credentials untouched and keeps the failure contained. `readConfig` therefore takes the `Account` rather than a bare uid. It still asks for `kMaxConfigSize + 1` bytes, so an oversized file is still detectable and refused. Both refusal messages keep their current text. The profile is read up to `UserFiles::kProfileReadLimit`, and `UserFiles::enhancedMode` inspects it. Because the profile is read only once, the same bytes serve both the ownership check and the mode decision.

For an enhanced profile I first ask `EnhancedModeAuthority::captureDeviceHolder(settings.captureDevice)`. If the device is held, I refuse with `inUseRefusal`. Only after that do I call `authorizeUser(uid, settings.polkitBus)`. Checking the device first avoids a polkit round trip that would be refused anyway. A non-enhanced profile touches neither check and runs with `Privilege::none`. The environment goes through `CoreLaunch::coreEnvironment` before the token and state variables are inserted. The daemon gets the same change, so both launchers pass the same filtered environment. `HelperSettings` needs `captureDevice` and `polkitBus`, and I still need to check that both fields are filled for this launcher and not only for the daemon. The Plan's constructor has to accept the privilege.

Several edge cases follow from `readAsUser`. A relative path or one containing NUL fails. A FIFO swapped in for the file is refused without blocking. A link in the last component, or a file with the wrong owner, yields nothing. A configuration of exactly `kMaxConfigSize` bytes passes, and one byte more is refused. A profile longer than the read limit is judged only on its first part, which should hold, since `[General]` comes first in practice. The profile can change between my read and the core's own open. The daemon's comment says a profile changed to ask for more then fails the core's start, and I assume the same holds here; that still needs a look. The token and state directories keep their lstat-only `isUsersDirectory` check.

Tests should cover these cases:
- an oversized configuration is refused, and one at the limit is accepted;
- a configuration or profile that is a link, a FIFO or owned by someone else is refused with the existing messages;
- a plain profile produces a Plan with `Privilege::none` and never reaches polkit;
- an enhanced profile is refused with the in-use message while the capture device is held;
- an enhanced profile is refused when polkit declines;
- an enhanced profile otherwise produces `Privilege::networkAdmin`.